The CLI output code looks up localized strings by raw numeric message ids. Each source file declares its own local constants, such as file = 71, yes = 79 and no records = 138, and passes them to the catalog lookup. Nothing checks that those numbers match the catalog. Two files could disagree, and a wrong or renumbered id would quietly print the wrong text in some language. I want every catalog lookup, in the channel listing, the dump, export, compare and error output, to name its message rather than hard-code a number. The visible text must stay the same.

In this file an anonymous namespace holds a set of `MessageId` constants: `k_msg_file`, `k_msg_yes`, `k_msg_no`, `k_msg_name`, `k_msg_type`, `k_msg_unit`, `k_msg_description`, `k_msg_record` and `k_msg_no_records`. They carry the values 71, 79–85 and 138. `channels_text_in` uses them for the "file" label, the localized column headings and the yes/no cells. `plan_dump_in` uses `k_msg_no_records` for the error returned when `file.record_count == 0`. `dump_text_in` uses `k_msg_record` for the first header column. The other CLI files follow the same pattern: compare declares about thirty ids from 72 to 137, export declares 139, and the error line uses `k_msg_error_prefix`. The numbers are duplicated by hand across files, and the type system cannot catch a typo.

The fix is to use the catalog's named message enum, `Msg`, at every call site, for example `Msg::FileLabel`, `Msg::NameHeading`, `Msg::Yes`, `Msg::NoRecords` and `Msg::RecordHeading`. With that in place, `catalog_text_in` and `catalog_text` take the enum, and the per-file constants can be deleted. I could instead gather the constants into one shared header of `MessageId` values. That removes the duplication, but ids would still be plain integers, so any number could still be passed. A scoped enum makes the lookup key a distinct type and keeps the names next to the catalog. In compare the `label` helper has to change its parameter from `MessageId` to `Msg`. Every other caller of the catalog functions has to be moved over too, so I need to search the whole project for remaining `k_msg_` uses and any other `MessageId` arguments.

The main risk is a mapping slip. Each enum value has to resolve to exactly the catalog entry its old number named. That means `Msg::Yes` must still give entry 79 and `Msg::NoRecords` entry 138. Some entries are headings and others are labels or plain messages, so the names should say which is which. This should matter most for the generic-looking ones such as name, type, unit and time. The `k_default_dump_span` constant in the same namespace has nothing to do with this and stays. Reformatting some long calls onto new lines is cosmetic.

Tests should pin the rendered text rather than the ids. For each supported `Language`, check the channels header row and the yes/no cells, the dump's first header column, and the no-records error on an empty file. Also check the export "one format" error, a sample of compare headings, and the error prefix. Outputs should match what they were before, byte for byte.